Several test suites each start the virtual pedal server as a child process with their own copy of the start-up and shutdown code, and the copies disagree. The CLI tests read the device path right after the first bit of output arrives, even if the full line has not come in yet. They stop the server without a fallback if it ignores the request to quit, and a failed start gives no hint why. I want one shared, reliable way for every test to start, stop and kill the served pedal, with failures that explain themselves, so these tests stop being flaky or hard to diagnose.

Today the CLI test starts the virtual pedal with a plain QProcess in initTestCase, set_by_option, firmware_upgrade_in_the_bootloader, firmware_upgrade_unplugged and firmware_asks_on_a_terminal. Each one calls waitForStarted and then waitForReadyRead, reads one line, trims it, and uses it as the port. Shutdown is terminate plus waitForFinished(5000), with nothing after that. The pedal rig test, the hotplug test and the editor's Rig each have their own version of the same thing, and they do not match. Two of them loop until canReadLine before reading. The hotplug one falls back to kill when terminate is not enough. The pedal rig one stops in a qFatal if the binary is missing.

The CLI version is the weakest. waitForReadyRead only says that some bytes came in, not that the whole line did, so readLine can return part of a path. The check that the path starts with "/dev/" would then fail, or a test would get a wrong port. A server that does not exit within five seconds of terminate is left running. When the start fails, QVERIFY only names the condition that broke, not the reason.

I'll pull all of this into one shared test helper that every suite uses. It will take the server binary at construction and have start(arguments) return a bool. It will expose path(), error() and process(), and it will have stop() and kill(). I'll reuse the best parts of the existing copies. Reading loops until a full line is there. Stopping tries terminate, then kill, and waits afterwards. The destructor stops the server too, so an early QVERIFY return never leaves an orphan process. I could fix only the CLI copy by adding the canReadLine loop, but that keeps four versions that will drift apart again. In the CLI test I'll wrap start in QVERIFY2 with error(), so a failure reports what went wrong.

Some edge cases need care. In firmware_upgrade_unplugged the server is killed on purpose in the middle of the upgrade, and the test then waits for the CLI to exit with code 3. The current code calls waitForFinished after kill. I'll have to check that the helper's kill also waits, so the PTY is really gone before the CLI's exit is checked. The pedal rig test looks at process().exitStatus() and exitCode() after stop() to confirm a clean SIGTERM exit. That means stop() must not escalate to kill when terminate works, and must leave the process object readable afterwards. The set_by_option and firmware tests declare the server locally, so the destructor takes care of the paths that bail out early. I'll still call stop() explicitly where the test reads the pedal's log afterwards, so the log is complete. The missing-binary case now needs to show up as an error() message rather than a qFatal; the helper's code still needs a look to confirm that.

Beyond this file, the pedal rig, hotplug and editor Rig suites have to drop their local kServer constants and structs and use the shared type. The struct member path becomes the path() call in the pedal rig and hotplug suites, and the QProcess includes that are no longer used go away. The build also needs the new helper file added to the test support sources so that KX_BINARY_DIR resolves there.

For tests, the existing suites are the check, because they all go through the helper now. initTestCase still confirms the path starts with "/dev/". The pedal rig test still pins the clean exit after stop(). The unplugged upgrade test still pins exit code 3 after kill(). I'd like one more assertion that a failed start returns false with a non-empty error(). That could be done by starting with a bogus argument, if the server exits without printing a path in that case, which I still need to check.